The match clock state lives on the match screen as fields with unclear names: abc, halbzeit and kickoffDone. It should instead belong to the career's match state, under names that say what the fields mean. Then the period bounds and kick-off flag stop depending on a form, and tests can set them directly. The Ending test fixture must follow.

In the Ending fixture, playLastMinute and the extra-time helper prepare a match by writing m.kickoffDone, m.abc and m.halbzeit on the screen object. The values are 90 and 90 for the last regular minute, and 30 and 30 for the end of extra time. The engine's start_Click now reads its loop bounds from g_.career.match.nextMinute and periodEnd. KickOffStep checks g_.career.match.kickoffDone. So setting the screen fields would no longer steer the run, and those fields are probably gone anyway.

I keep the same numbers and only point the writes at g.career.match, so each scenario still starts where it did. The Image8 width and the Label2[11] "-" mark stay on the screen because DispatchAfterLoop still reads them. The extra-time check needs periodEnd == 30 together with that mark. The other fixtures (Break, PeriodEnd, BreakCards) get the same move. The tests should still show that a match set at 90 or 30 reaches full time, or the shoot-out, as before.